Two things about form activation and closing should behave as VB programmers expect. Today a form gets Deactivate when the keyboard goes to another program, and Activate again when the user comes back. Switching to another form of the same program raises nothing. The intended meaning is the reverse. A form stays the program's active form while the user is in another application, and it is deactivated only when another form of this program takes the keyboard. Also, Alt+F4 should close the focused form even when no window manager handles the key.

In FormMessage, when an active form loses focus, the code checks FocusIsOurs(). If focus is still anywhere inside the program (a control, a message box, another form), the form stays active. If focus left the program, it raises OnDeactivate. That gets both cases wrong. Moving to a second form of ours is silent, and alt-tabbing away fires Deactivate and then Activate on return. I will ask FocusedForm() which form now holds the keyboard. The form deactivates only when that result is non-null and is not this form. A null result means focus went to another program, or to something not tied to a form, and the form stays active. Because active never goes false in that case, coming back raises no second Activate. Focus on one of this form's own controls maps back to this form, so it also leaves the form active. I still need to confirm that a message box resolves to null or to its owner and not to some other form.

For Alt+F4, ToolkitProc now sends the message on to FormMessage or BoxMessage as before, keeping the result. It then checks for WM_SYSKEYDOWN with F4 (virtual key 115) and the Alt bit (4) of ShiftState. When the key arrives on a picture box, the owner is the box's form. I post WM_CLOSE to that form's hwnd, not send it. Closing then goes through the same path as the system menu's Close, and the window is not torn down while a handler is still on the stack. When a window manager grabs the key, it never reaches us, so there is no double close.

The activation test should pin down three things. Switching to a foreign window and back logs no Deactivate and keeps the Activate count at 1. Showing a second form of the program deactivates the first. Refocusing the first form raises Activate again. The end-to-end exit case for Deactivate needs the same rework. An Alt+F4 test with no window manager would also help.